Memo text in rendered reports is always squeezed onto a single line. Multi-line memos, such as addresses or notes with line breaks, get cut off on paper, in the PDF and in the HTML export. Memos that are meant to hold several lines should wrap in every output, while short single-line fields keep their current look.

Right now paintPage draws every text item with Qt::TextSingleLine inside the rect, inset by 2 on the left and right. The HTML export sets white-space:nowrap with overflow:hidden. So any memo whose text has a newline, or whose designer made it tall for a paragraph, shows one clipped line. I can't just wrap everything. A one-line field that is slightly too narrow would then break onto a second line that gets clipped, and it would look worse than today. So I wrap only when the text contains '\n' or when the rect is tall enough for two lines. I estimate that as twice fontSize in points, converted at 96/72 pixels per point, times a 1.15 line-height factor. A heuristic is the best I can do because the item doesn't say whether it should wrap.

For HTML I switch to pre-wrap, which honours both newlines and wrapping. That is simpler than repeating the height test, and overflow:hidden still clips anything past the box. A test should paint a two-line-high memo and a memo with a newline and check that ink lands on the second line. It should also check that a short memo stays on one line.